The test sources should build cleanly when several of them are compiled together in one translation unit. Today two test files each define their own file-local waiting helper under the same name, one waiting 10 seconds and the other 20 seconds, so combining them causes a name clash. Each file's helper needs a distinct name, with the same timeouts and the same test behaviour as now.

This file wraps QTest::qWaitFor in an anonymous-namespace template called WaitFor with a 10000 ms limit. Three places use it: waiting for the collector's finished count in the batch test, for the second run after Hold(false), and for the run on a missing folder. The size-order and big-refresh tests define a WaitFor of their own with a 20000 ms limit. An anonymous namespace only keeps names apart across translation units. Once the test files are combined into one unit, the two templates are redefinitions of each other, and the build probably fails. At best one timeout silently wins.

I could move a single helper that takes a timeout into the shared test support and change every caller. That touches more files, though, and makes each call spell out its limit. Switching off combined builds for these files would only hide the clash. Renaming keeps each file's own timeout visible in its helper's name: a stats-specific name here, and a "long" name for the 20-second one. The other file renames its helper the same way. The spi-folder lookups elsewhere are moving from the compile-time macro to a runtime path helper, probably as part of the same effort. The call sites in this file are the only ones to update. Nothing about the assertions changes. The check is that the tests build when combined and still pass with their current limits.